FileListModel::setRows has changed so that it no longer takes a plain QStringList of pipe-separated row texts. This test, and the other tests and fuzzers that build a model from such text rows, no longer compile. They need to build their models the new way, with the rows they describe unchanged.

This test file builds its models from QStringLists of pipe-joined fields in two places. One is the load helper, which appends a placeholder empty row when the list is empty and then applies a display order. The other is a test body that lists dated names. Both pass the list straight to model.setRows, and that overload is gone. I could expand each caller into typed rows by hand. Most fixtures, though, are written compactly as text, so it is cleaner to convert through a shared test helper, ListRows::fromTexts. Every affected test and fuzzer can then make the same one-line change.

The conversion has to keep edge cases such as the lone empty QString row that stands for an empty listing, and the trailing "||999" fields. It must not change row count or order, because the displayOrder assignments afterwards index into the loaded rows. The tests themselves pin this down. If their expected listings still match, the helper is faithful. I only need to add the include and convert both calls.